Reference one-shots slow the analysis down and are not treated the same way everywhere. Today every reference shot is measured one after another inside the classifier-teaching step, and that step has its own fixed onset search and normalisation that ignore the user's sensitivity setting. With several references, this measuring holds up the analysis before detection begins. References should be measured independently of one another, honour the sensitivity setting, and still teach the classifier in the order the user gave them, so that results stay deterministic while loading many references gets faster.

Right now `teachClassifier` handles all of the reference work itself. For each reference on a lane it converts to mono 44.1k with `monoAt44k`. It skips the reference if the audio is shorter than `kShortestReference` (512) or if its peak is under 1e-5, and otherwise scales it to 0.9 of peak. It finds the onset with `referenceOnset`, raised to at least 88, pads the audio up to onset + 16296, and extracts features from onset − 88 over 11025 samples. It then adds an exemplar at weight 4 and records the template. This all runs serially, and `Settings` never reaches it, so the onset search cannot follow `settings.sensitivity`.

I plan to move the per-reference preparation into a `prepareReference` function in a separate ReferenceShots unit. It takes the reference and the sensitivity and returns an optional `PreparedReference` that carries the features and the finished `RefTemplate` shot. A reference that is too short or silent comes back empty. Each call touches only its own reference, so I can run the calls with `Parallel::forEach` and write into a vector of optionals indexed by k. After that, a serial loop adds exemplars, sets `laneHasReference` and pushes templates in the input order. The classifier's exemplar order and the template order then stay the same no matter how the threads are scheduled. I prefer this to locking a shared classifier inside the parallel body, which would make the order depend on timing. The preparation itself must not touch `classifier` or `result`. Non-lane references are never prepared, so their slots stay empty and the serial loop skips them just as it does failed ones.

`teachClassifier` needs `settings`, so its one call site in `analyse` has to pass it along. The `kShortestReference` constant leaves this file. The length and peak checks, and the onset, padding and feature window, move with the preparation. I still need to check in the new unit that these match what is done here today, apart from the sensitivity now feeding the onset search. I also need to check that `prepareReference` and its helpers such as `referenceOnset` and `Features::extract` are safe to call from several threads at once.

For tests, what matters is that references still teach the right lane and still produce templates. Lanes with references should still report their state the same way. The elsewhere work on lanes the loop actually shows suggests a test where a snare reference in a loop with no snare produces no snare hits. The kick-and-hat test should still find both hits at shared onsets.